When the drive tree runs in sector-scan mode, it lists no folders. Closing the program then saves that empty folder list and silently wipes the user's stored search folders. The stored folders should be kept whenever the tree is not actually listing them, so the user's configuration survives a sector-scan session.

At close, FormClose copies FormDrives->UserFolders() into SearchFolders whenever FormDrives exists. UserFolders reads the folders (image 8) from the tree. In sector-scan mode, ScanDrives adds only physical drives and no folders, so that list comes back empty and overwrites the stored ones. A tree that was created but never scanned would probably do the same. I will have the form remember whether its last ScanDrives really listed the default and stored folders. The flag is reset at the start of each scan and set only in the branch that adds them. FormClose then copies the list only when that flag is true. Checking whether the list is empty would be wrong, because a user may legitimately remove every folder.

The tests should pin down both sides. In sector-scan mode FoldersListed is false. After a normal scan that lists default and stored folders, it is true and UserFolders matches the stored entries.